Every source file in the host library pulls in one catch-all Host.h, and callers reach into Workbook's sheet vector through a mutable SheetList(). That couples everything, rebuilds everything on any change, and lets outside code reorder or append sheets behind the workbook's back. The workbook should own its sheet list, and each file should include only the headers it uses.

Application.cpp today includes host/Host.h. AddWorkbook builds a Worksheet, calls SetActiveSheet on it, and then pushes it straight into book->SheetList(). That only works because SheetList() hands back the underlying vector of unique_ptr by reference. Worksheet::Move and ImportXls do the same: they erase, insert or push_back directly, and then have to remember to call MarkStructureChanged themselves. Now that Workbook offers AppendSheet, which returns the stored sheet, AddWorkbook can write SetActiveSheet(AppendSheet(...)). That reads the reference after ownership has moved, so the reference stays valid. SheetList() then becomes a read-only list of const pointers, and MoveSheet is the one place that reorders sheets.

As part of the split, this file's first include becomes its own header, host/Application.h, followed by HostError.h and Workbook.h. That ordering checks that the header stands alone. The out-of-line Workbooks() and ActiveWorkbook() definitions come out of this file, so I still need to confirm the header provides them, probably inline, or that nothing calls them. Tests should check three things: AddWorkbook's new workbook has one active sheet named "Sheet1", Move keeps the order and marks the structure changed, and an imported xls activates sheet 1.